The cache-prefetch hints that the host program uses when cooking a run of nodes sit in the public interfaces of OP_Node, OP_Parameters and OBJ_Node. Any client of the node classes can see and call them, though they serve only the host's cook loop. They should stay private to the host, and the prefetching during cooks should keep working as it does now.

Today OP_Node::prefetchForCook is public. It prefetches the node itself, its input pointer array, and then calls OP_Parameters::prefetchStorage, which prefetches the components before the parms. OBJ_Node adds its own prefetchForCook and prefetchNode. The host's inline prefetchAhead in the evaluation header calls the OBJ_Node versions on the node 2 * kCookAhead ahead and the one kCookAhead ahead. None of this belongs in the library's public surface. It is a tuning detail of one host loop, and it drags a UT_Prefetch.h include into the node sources.

My plan is to move the bodies into a host-side OP_CookHints class. I will make it a friend of OP_Node here, and of OP_Parameters and OBJ_Node, so it can still reach myInputs, myComponents, myParms and the object fields. That is better than a public accessor for the arrays, which would only expose more. A friend also fits better than a protected member, since the host never subclasses these classes.

The OP_Network friend line stays. prefetchAhead moves out of line into the evaluation source, which includes OP_CookHints.h. Prefetches change no behaviour, so a test can only pin down that cookAll still produces the same results, including near the end of the span where i + kCookAhead reaches nodes.size(). BM_CookScene should show no regression. I also need to check the build for any other callers of the removed members.